The per-lane write step in the all-pass stage lanes is slower than it should be in the inner loop. Each sample stores into the delay line through a masked index. The compiler cannot prove that those stores leave the chunk inputs, gain, boost and io alone, so it reloads them on every iteration and will not vectorise. This function runs for every lane on every chunk, so it matters for block throughput. I want the same results, sample for sample, including when the write wraps past the end of the buffer, with a tighter inner loop.

Right now the loop reads r, readTimesGainNow and lowpassTimesBoostNow through float pointers cast from the Float4 chunk arrays. It reads gain and boost straight from their arrays. Inside the same loop it writes each w into b at (slot + q) & m. Because b is a plain float pointer, each store may alias any of those inputs, and io too. The compiler has to keep the reads and writes in order and reload after every store. The lowpass recurrence is serial anyway, but the alias hazard adds reloads and blocks any reuse.

My plan is to copy the inputs into local arrays first. I use storeFloat4 for the three Float4 chunk values and memcpy for gain and boost. Then the loop writes only to a local w array and to io, and a local buffer cannot alias anything. The store to the delay line moves after the loop, as one memcpy of chunkSize floats to b + slot. I use it when slot + (chunkSize - 1) <= m, which means the whole chunk fits before the wrap point, and I mark that branch as the likely one with __builtin_expect. Otherwise I fall back to the per-sample masked store. I keep the arithmetic order exactly the same, (readTimesGainNow + io) + lowpassTimesBoostNow, and the same io expression, so the output matches bit for bit. writeLowpass and writePos update as before. Moving the buffer write after the loop is fine because the loop never reads b. The reads were already captured in chunkRead.

Edge cases: the bound check depends on m being buffer length minus one, that is a power-of-two mask. I should confirm that is how mask is built. A test should compare the output with the old per-sample version over many blocks. It should use a slot that lands near the end of the buffer so the wrapping path runs, and check the buffer contents, io, writeLowpass and writePos.